When an iPhone is plugged in, the backups found for it under the default backup folder are added to the backup tree. The order they appear in seems to follow folder names rather than age, so a phone with several backups shows them in an order unrelated to when they were made. I want a phone's backups listed oldest first, by when each backup folder was last written. Backups of other phones must stay out, and a backup already in the tree must not be added a second time. This matters for picking the right backup quickly.

When a device connects, the window looks in the default backup root for backups that belong to that phone's UDID and adds each one as a backup node under the tree's backup root. As far as I can tell, the order of those nodes comes from however the directory is enumerated, which is probably by name. Folder names are UDIDs or arbitrary names, so they say nothing about age, and the user sees an order with no meaning.

The fix is to sort the matching backups by the modification time of each backup folder before adding them, oldest first. I could instead order by a date read from the backup's own metadata, but the folder's timestamp is what is available without parsing anything more. It is also what I can control exactly in a test with utimes, so I sort on it. Where the sort lives in the connect path still needs a look, but it belongs after the UDID filter and the check against already-shown backups, so both rules still hold.

The test has to make name order and age order disagree, otherwise it proves nothing. I write three backups with BackupWriter: two for the test phone and one for a different UDID in between. I set each folder's access and modification times 100 seconds apart starting at a fixed epoch value, and then rename them so the older folder is "b-first" and the newer one "a-second". Renaming a directory entry changes the parent directory's timestamp, not the renamed folder's own, so I expect the stamped times to survive. Alphabetical order would give a-second before b-first, and age order gives the reverse.

Two cases matter. In the first window I add "a-second" to the tree myself with addITunesBackupNode before the phone attaches. The tree should then hold that node first and only "b-first" added after it, with no second copy of "a-second" and nothing from the other phone. In a second, fresh window I reuse the same device handle and expect exactly "b-first" then "a-second". Both runs wait up to 30 seconds for the phone node, as the existing attach tests do. A small cleaner struct deletes the backup root when the test ends, so a failed QVERIFY cannot leave stray backups that other tests would later pick up.

Something else needs adjusting. The end-to-end test answers the "LoadItunesBackupDlg" dialog by selecting row 0 of the "listBackups" view. That only works while the wanted backup happens to be first. Once ordering depends on timestamps, or other backups exist under the root, row 0 is probably not guaranteed to be the export target. I make the answerer find the row whose column 2 exactly matches the target and select column 0 of that row. If nothing matches, rows.value(0) gives an invalid index and the load then fails, which is a clearer failure than quietly picking the wrong backup.

What the tests pin down: only this phone's backups are listed, an already-shown backup is never duplicated, and the new entries come oldest first by folder modification time, not by name. The end-to-end test no longer depends on row order in the load dialog.